The text-mode random prompts test always runs a fixed 4000 rounds. That is too slow under emulation on the 32-bit guest. Its round count should be tunable from an environment variable, the way the journal load test's entry and operation counts already are, with the current defaults unchanged.

The journal load test has a private helper, Setting, in its anonymous namespace. It reads an environment variable, falls back when the variable is unset or empty, and otherwise parses it with strtoull as an unsigned decimal. It uses this for LARKMOOR_LOAD_ENTRIES (default 10000) and LARKMOOR_LOAD_OPERATIONS (default 3000). The prompts text-mode test now needs the same thing for its round count, LARKMOOR_TEXT_MODE_ROUNDS. Copying the helper into a second test file would duplicate it, so I'm moving it into a shared support header, support/env_setting.h, as EnvSetting with the same signature and behaviour. The journal test then calls EnvSetting, and its local copy goes away.

Keeping the semantics identical matters: unset or empty still means the default. A non-numeric value still parses to 0, as strtoull does today. I'm not adding validation. The new header probably needs cstdlib. Once the local helper is gone, I should check whether the journal file's own cstdlib include is still needed. In the prompts loop, the counter becomes std::size_t so it compares cleanly with rounds. The round % 500 check still works with it. A quick check should confirm the defaults apply when the variables are unset and that a small value actually shortens the runs.